Searches across the core on the large game maps still queue far more subgoals than a cheapest path needs, and the estimate for each core subgoal costs more than it should. The core is about to keep 24 landmarks per subgoal instead of 16, which makes the per-subgoal float loop slower still. I want the search to read the landmark distances as they are stored and also use them as a bound from above on the path cost, so it stops queuing subgoals that cannot lie on a cheapest path. Results must stay exactly as they are today.

Today `Estimate` converts each of a core subgoal's sixteen `uint16_t` landmark distances to float and takes the largest absolute difference from `endUnits_`, which is a float copy of `endFromLandmark_`. `Reach` calls it for every edge of every subgoal expanded. It queues whatever comes in under `best_`. The distances only ever serve as a lower bound. With `kLandmarks` going to 24 and `CoreLine` still one 64-byte line, that float loop grows by half again on the hottest path of the search.

My plan is to store the end's distances as `uint16_t` too, rounded down, and aligned to 16 bytes, so the gap can be taken on integers by a helper, `LargestGap`. Rounding the end's distance down adds up to one more unit of error against the subgoal's, so `landmarkSlack_` goes from 1.25 to 2.25 units. An end distance above `kUnreached - 1` is clamped for the estimate. A smaller count can only lower the gap, so the bound stays a lower bound. I also split the core branch into `CoreEstimate(line)`, so that `Reach` fetches the line once and uses it for both bounds. I mark `Reach` always-inline, because the compiler left it as a call.

The new part is the bound from above. For a core subgoal reached at real cost `cost`, going on through landmark l costs at most the two distances from l added together. Each stored distance is up to 1.125 units under the exact one, and the end's loses up to one more unit in rounding, so I add `kAboveSlack` of 3.25 units. The least such sum over landmarks, plus `cost`, bounds every cheapest path, and `above_` keeps the least value seen so far. A core subgoal whose f passes `above_` (plus `kSumRounding`) is not queued. Its node is still written, so a cheaper reach later is judged as before. I prune at push rather than at pop, since avoiding the heap entry is the saving. Non-core subgoals keep the octile estimate and neither update nor test `above_`.

There are edge cases. A clamped end distance is wrong for an upper bound, so I keep a second array, `endAbove_`, which holds only the distances that were not cut down and `kUnreached` elsewhere. Both arrays start at `kUnreached`. `LeastSum` has to let any `kUnreached` operand spoil that landmark's sum. I then only take a sum under `kUnreached`, so a landmark that reaches only one side never yields a bound, and an unreachable end never shrinks `above_`. On a large core only sixteen landmarks are measured, and the other eight places read `kUnreached` in every line. The gap for those places is 0 when both sides are unreached. They must never give an upper bound, and that needs a look in `LeastSum`'s overflow handling. The `unit_` scaling and the `kRounding` addition keep the doubles on the safe side.

Beyond this file, `LandmarkGap.h` has to provide `LargestGap` and `LeastSum` over `kLandmarks` `uint16_t` entries. The header comments on `CoreLine` and the ALT description should say that the bound is now also used from above. `CostTheEndSide` fills both arrays after costing the end's side.

For tests, I would compare path costs against a plain exact search on many random pairs. That should cover game maps and scattered-wall maps, a core above the farthest-first size where only sixteen landmarks exist, maps whose end distances reach the clamp, and pairs with no path. I would also check that the number of queued entries drops while every result stays identical.